Staging resources before a run or an export currently runs on the GUI thread, after the scripts are parsed off-thread. The window stalls during staging. Staging should run off the window's thread, with the job going on or failing when it ends. The export front-end tests should wait for that staging rather than for script parsing.

Today ExportFrontEnd::whenStaged and RunControl::whenStaged ask the host for whenScriptsParsed, which parses the project's scripts off the window's thread. Once that is done, stageResources runs synchronously on the GUI thread. I am replacing that pair with a single host call, stageResourcesThen, which hands a bool to a callback on the GUI thread. The window implements it with ResourceStaging::stageInBackground. The base host keeps a default that calls stageResources at once, so hosts that do not override it, probably including batch or test ones, behave as before. whenScriptsParsed remains for the explorer's new-scene check, which now passes projectfile::sceneClasses(name) so the parse is narrowed to those names. The host method gives up and calls done(false) when the project file's disk changes cannot be taken.

In this test fixture, afterScriptsParsed no longer covers the moment the export moves on. I am renaming it to afterStaging. It registers through ResourceStaging::afterStagings on the window and pumps the event loop until that callback fires, with the same 20000 ms limit. The tests should check that an export counts as running, or that an Android request is pending, only after its background staging has ended.